Under KEL_GC_STRESS, every start-up collects at each allocation while the boot library is being evaluated. That is the same work at every start and makes a stressed program take far too long to reach its own code. Stress should skip the library's boot by default. There should still be a way to opt in to stressing the boot as well.

In runtime_boot, g_gc_enabled becomes true just before boot_run(boot_stage) evaluates the library. After that comes system_object_attach. So whatever stress_every the environment set already applies across the whole library evaluation. That evaluation is most of start-up's allocations and never changes between runs. Stressing it on every run mostly costs time and rarely finds anything in the program under test. I can't simply delay enabling the collector, because the boot code probably still needs ordinary collections. Instead I'll save g_gc.stress_every and set it to zero around boot_run and system_object_attach. Then I restore it before booted is set.

Boot stress still needs a way in, so a separate KEL_GC_STRESS_BOOT variable, checked with std::getenv, keeps the saved value in place when it is present. That needs <cstdlib>. Any value counts, even empty. A test should check that stress_every after boot equals what was configured, both with and without the boot variable set.